In the colour dialog, typing a part outside 0..255 into the red, green or blue edit (for example "300", "256" or "999"), or text that is not a number, is silently ignored. OK and Enter still close the dialog, and it returns the last valid colour, not what the edits show. The person can confirm a colour they did not type and never learns why. While any part is not a whole number from 0 to 255, the dialog should refuse OK from both the button and Enter and say why ("Each part: 0 to 255"). It should accept OK again once the parts are fixed.

Right now PartsTyped runs over the three edits and returns early as soon as one fails TryStrToInt or falls outside 0..255. FPresent and the preview keep the last good colour. KeyPress turns '\r' into mrOk with no condition, and the OK button's OnClick sets mrOk too. So the confirmed colour can differ from what the edits display, with no feedback at all. The header even calls the invalid text "ignored", and one existing test relies on that: it types "x" into green and still expects Execute to succeed with the red part applied.

I want one place that reflects validity. PartsTyped should work out a single `valid` flag over all three parts and not bail on the first bad one. Then it calls ShowValid(valid) before returning. ShowValid enables or disables the OK button and shows or hides a maroon hint label named "RangeHint" placed under the parts. The button lambda has to return the button so I can keep it as FOk. Enter needs its own guard in KeyPress that checks FOk->Enabled(), because the key handler bypasses the button. I could check validity again at the moment of confirming, but disabling OK both blocks the click and tells the user something is wrong, and the label explains what.

Edge cases: SetPresent fills the edits with FSyncing set, so PartsTyped skips them. It therefore has to call ShowValid(true) itself, so a swatch click after a bad entry clears the hint and re-enables OK. The hint starts hidden. Esc must still cancel while the state is invalid, and that branch stays unchanged. A part left empty fails TryStrToInt and counts as invalid, which seems right.

Other changes: the header comment should document "RangeHint" and the refusal. The old script test now types "x" and presses Enter, so it has to expect Execute to return false and the colour to stay unchanged. A new hosted test should cover several out-of-range inputs ("300", "256" with another valid part, "999" in blue). It checks that OK is disabled and the hint visible, that clicking OK and pressing Enter both leave ModalResult at mrNone, and that after fixing the bad parts OK is enabled, the hint is hidden, and the returned colour equals exactly what the edits show.